The downloader can send its requests through a proxy only by way of the environment (http_proxy, https_proxy, no_proxy). Users who need a particular proxy, possibly with a user name and password, want to name it on the command line. A malformed address should be refused up front with a clear reason.

Today DefineRunOptions in the run group offers --connect-to, with a validator that quotes the bad text, but nothing for a proxy. The session just uses whatever the environment names. CHttpOptions is getting strProxy, and CDownloadOptions is getting a matching strProxy. ProxyRefusal is getting the one rule for what counts as a proxy address, and the settings file's Proxy key uses it too. So I add a --proxy option bound to options.strProxy in the same run group. Its check calls ProxyRefusal and returns an empty string when the address is fine, else the quoted text followed by "refused:" and the reason. That mirrors how the settings file words a refusal, and there is no second parser that could drift from it. The help text gives the http://[user:password@]host:port form and the order of fallbacks. That order is the option first, then the settings file's Proxy, then the environment.

The header is needed for ProxyRefusal. I still need to check that the code turning CDownloadOptions into CHttpOptions really prefers the command-line value over the file's. Tests should pin down that a bare host:port and an address with a path are refused on the command line with the reason text, and that a good address with credentials is accepted as given.